When the window programs the whole memory, it reports success as soon as every write is acknowledged. A write-protected EEPROM, or one whose pages are smaller than its chosen type's, acknowledges the writes but keeps different data, and the user is still told it worked. A whole-memory programming should count as a success only if the memory reads back as the buffer. Otherwise the user should see where the contents differ and why that may happen.

Right now ProgrammerMemoire takes ProgramMemory's or ProgramSelectedByte's outcome and trusts it. If outcome.succeeded(), it moves the bar to capacity, and it shows messages::ProgramMessage(outcome). That result only means the chip acknowledged each byte. A memory with WP set can acknowledge everything without starting a write cycle. So for a whole-memory run that succeeded, I read the memory back and compare it with the buffer. I use the existing CompareMemory with a scratch vector of capacity bytes, behind a "Vérification en cours..." running text. The message then comes from VerifyMessage, which is shared with the command-line Program path. It gives the success text, the difference count with the first differing address, or the failed-read text. Success is now verify.same(), not the acknowledgement.

The single-byte path keeps today's behaviour. I set the bar's maximum back to capacity before I fill it, since OpenOperation sets it to capacity - 1. On failure the bar stays where the work stopped. The box title and the done text stay the same. The existing tests must expect the bar to go back to 0, follow the read's points and end full. A new test should program a simulated 24C16 with wp=ack and pin down the exact "Programmation erronée" text: 2 bytes out of 2048, first at $02A0.